In incremental mode, a guided sequence makes each new frame the reference, but that reference still uses the region of interest from the first image. Only the mask follows the motion. When the specimen translates or stretches, the tracked points drift out of that fixed region. Increments then stop covering them, and the accumulated field loses points frame after frame. I want the reference region to follow the material so long sequences keep measuring the same points. I also want `config()` to keep returning the configuration exactly as given, and progress and cancel to keep working on every frame.

Today `add_frame` correlates against `s.reference` with `s.config`. In incremental mode it composes the increment into `total` and builds `next` from `s.config`. If there is a first mask, it remaps that mask through the total field. It then writes only the mask back into `s.config` and rebuilds the reference from `s.config`. So the region stays at `roi_x0..roi_y1` of the first image, while the points of interest sit at `x + u`, `y + v` in the new frame. Once the motion is large, subsets around the moved points fall outside the grid the reference lays out, and those points go invalid. A side effect is that `config()` no longer returns what the caller passed: its mask has been overwritten.

I will split the state into two configurations. `config` stays as given and describes the first reference. `current` describes whatever reference is live. After each incremental frame I take the bounding box of the valid moved points, `x + u` and `y + v` over entries where `total.valid` holds. I grow it by a margin of `step + subset_size / 2` so the outermost points still get a full subset and a grid step of slack. I clamp it to the frame and store it as the next region. If no point is valid, `x1 >= x0` fails and `next` keeps the first region from `s.config`. That is the only sensible fallback. I considered keeping the region fixed and only widening it, but the moved-point box is both tighter and correct for any direction of motion.

Because `current` is stored and outlives the call, I clear its `progress` and `cancel`. At run time I copy those two from `s.config` into a local `run_config`. That way the callbacks the user set on the sequence are always the ones invoked, and the stored copy carries no stale pointers.

Changing the region changes the grid, which matters for the warm start. `s.previous` is the last increment, laid out on the old reference's grid. Passing it for a different grid would probably misassign starting guesses or index out of range. So I use it only when its `rows` and `cols` match `grid_rows()` and `grid_cols()`, and its first `x` and `y` equal the reference's first `grid_x` and `grid_y`. Otherwise I pass null and the correlation starts cold. In fixed mode the reference never changes, so the check always passes and behaviour there stays as before.

The region bounds are integers from `floor` and `ceil` of doubles, clamped to `0` and `frame.cols - 1` / `frame.rows - 1`. Whether `subset_size / 2` is integer division depends on the field type, which I should confirm. Either way the margin is a coarse pad, so rounding is harmless. The mask remap is unchanged and still goes into `next.mask`.

Tests should cover a few things. A synthetic specimen translating steadily over many frames should keep its valid-point count and accuracy in incremental mode, where before it eroded. `config()` should compare equal to the input after several frames, mask included. Progress and cancel callbacks should still fire and take effect on later frames. A frame where every point is invalid should not crash and should fall back to the first region. The bench's guided region has also moved inward, so its expected point counts are worth checking against this.